With a few thousand rows, lookup windows that show a query in a grid freeze. The grid reads the whole result before it shows anything, and each new search rebuilds the columns, so widths and layout are lost. Saving from a window also sometimes stalls, because the database folds its write-ahead log back into the main file during that window's own commit. The grid should show the first screen of rows quickly and read more as the user scrolls. A refined search with the same columns should keep the grid's columns. Commits in WAL mode should never pay for the log fold-back.

Today `BukaKoneksi` switches each connection to WAL when it can and records that in `m_wal`. It leaves SQLite's automatic checkpoint at its default. A checkpoint therefore runs inside whichever commit pushes the log past the threshold. That commit usually comes from `Koneksi::execute` on the GUI thread, so the cost lands on a window. The query model behind the grids probably reads its full result when a statement is set. Each new statement also seems to reset the model, which makes the view rebuild its headers.

For the log, I set `PRAGMA wal_autocheckpoint=0` on every WAL connection, so no commit checkpoints by itself. After a successful `execute` on a WAL connection I record that the file at `m_path` was written. A separate component, on its own thread, folds the log back a moment later. I considered two cheaper options. Lowering the threshold makes each stall shorter but keeps it on the window's thread. Checkpointing on a GUI timer still blocks the GUI, just at a different moment. Only a thread of its own takes the cost off the windows. Tests also need a way to wait for that thread to finish, so the checkpoint is observable.

For the model, I give it a first-screen size and a later batch size. It exposes `canFetchMore`/`fetchMore` so the view pulls rows on demand. It also gets a way to prepare a statement up front, which fails cleanly on a bad table. When the next statement returns the same column shape, the model swaps rows without a `modelReset`. A statement with different columns still resets, because the view's columns really do change. Lazy reading only makes sense in WAL mode. Without WAL, an open read statement probably holds a lock that blocks writers, so in that mode the model should read every row at once and report nothing more to fetch.

There are edge cases. A result whose size equals the first screen has to settle with `canFetchMore` false after one more call, without duplicating or losing rows. A failed statement must leave an error and not half-swap the rows. Only a successful write should be recorded, so failed writes do not schedule checkpoints. The connection's `execute` now depends on the new checkpoint component, so its header has to be included there. I also need to check that the connection-opening path that turns WAL off still works, since the non-WAL test depends on it.

The model test inserts 100 `Wilayah` rows and sets screen sizes 10 and 25. It expects 10 rows, then 35 after one `fetchMore`. A `W09` prefix search must replace the rows with no reset and return exactly 10 rows starting at `W090`, still 10 after draining. Switching to a one-column select must reset once. A non-WAL connection must hold all 100 rows at once, with nothing left to fetch.

The checkpoint test checks that the pragma reads back 0 on a WAL connection. It then makes 50 inserts and waits for the background checkpoint. After that, a passive checkpoint must report not busy, a non-empty log, and every frame already checkpointed, with all 50 rows present.